The map command-line options are being moved from the old "tools/" tree into a layout that separates the command line, the app logic (presets, sessions, render) and common code. The CLI code should build against that layout. Errors for a bad option value (an out-of-range frame or time, an --output without NAME=VALUE, --frame given with --time) should use the project's exception for bad values, as the render and eval commands do. The --time range check should be done the same way wherever it happens, so callers cannot disagree about the bounds.

Today the map options file includes its header, the errors header and the presets header through "tools/..." paths. Every option-value complaint throws UsageError. That covers a --key frame outside the host's time range, an --output entry without an '=', both --frame and --time given, and a --frame or --time outside the range. For --time, timeOf compares the value against TIME_NegInfinity + 1L and TIME_PosInfinity - 1L itself. Frames, by contrast, already go through isFrameInTimeRange.

The render and eval commands, and the render header's comments, are moving to BadValue, so this file has to follow. Otherwise one command line would raise two kinds of errors for the same sort of mistake, and the exit handling probably keys on the type. I'm keeping every message text as it is and only changing the type. For --time I want to call isTickInTimeRange rather than keep the open-coded bounds, the way frames use their helper. I still need to check that isTickInTimeRange treats the bounds exactly as the old check did: the values one tick inside each infinity must stay accepted, and the infinities themselves must stay rejected. The includes move to "cli/", "common/" and "app/presets/", and I must confirm those paths resolve.

A test should pin down that each of these cases now raises BadValue with its message unchanged. It should also check --time at exactly TIME_NegInfinity + 1 and TIME_PosInfinity - 1, where it is accepted, and one tick beyond each, where it is rejected. Any remaining catch of UsageError around toSettings or timeOf needs a look, because it would no longer catch these errors.